The Compare view tells you almost nothing about phase today. When GERG-2008 finds no gas-like root, or finds a liquid-like root of lower Gibbs energy, it prints one warning that the state is "not a single-phase gas". Otherwise it prints nothing. It never says whether the fluid splits into two phases, how much of it is vapour, where the dew point lies, or how far the state is from the phase envelope.

I want the view to state the phase by a proper stability test: single-phase gas, two-phase with its vapour fraction, or liquid-like. It should then give the dew point at the entered pressure and the envelope's cricondentherm and cricondenbar. A script command, `phase`, should print the same lines so the result can be checked without the window. This matters because anyone metering a rich gas near its dew point needs to know whether the single-phase answers can be trusted at all.

At present OnCompare builds its notes from the GERG-2008 roots through NotASingleGas. That helper returns a warning when the primary root is dense, or when a gas-like primary has another root of lower Gibbs energy. Comparing roots is not a phase-stability test. It cannot see a two-phase split in which neither single root is the true state, it says nothing of vapour fraction, and it gives no dew point or envelope extremes. The test for this view only checks that the "not a single-phase gas" sentence appears for the dense rich gas and is absent for methane.

I will drop NotASingleGas. In its place I will use a shared PhaseLines(fractions, pressurePsia, temperatureF) that runs the stability analysis and returns, in order: the answer (for example "Single-phase gas (GERG-2008)", "Two-phase: vapour fraction …" or "Liquid-like"), then the dew point line, then the cricondentherm and cricondenbar. It returns nothing when GERG-2008 refuses the composition. Putting it in one function lets the script's `phase` command print exactly what the view shows. That command goes through FreshCalculator, so a state a Run would refuse prints the Run's messages instead of phase lines. The fuzzer should also call AnalysePhases on the entered state. It should abort unless leastTpd is finite and any two-phase flash has a vapour fraction strictly between 0 and 1, a negative Gibbs change, and finite positive densities.

There are edge cases. Above the cricondenbar there is no dew point at the entered pressure, so that line has to say "none (above the cricondenbar)" rather than print a number. For pure methane, the curve the envelope code finds is really the vapour pressure. The phase lines must not push the total past kCompareLineCount together with the hydrogen/helium/oxygen note that follows them.

The test keeps the rich gas at -100 F and 1500 psia and expects, in order, "Liquid-like", the above-cricondenbar dew point line, and a line starting with "Cricondentherm ". At 15 F and 1000 psia it should read two-phase with a vapour fraction starting "0.9" and a dew point of 19.22 F. Methane at 80 F and 1000 psia should read as a single-phase gas, and the line count should stay within the limit.